Today only SIGTERM and SIGHUP end the editor through its orderly session end. Ctrl-C, Ctrl-\, SIGXCPU, SIGUSR1/2, SIGVTALRM, SIGPROF or SIGALRM kill it on the spot, and a write to a closed pipe or socket kills it through SIGPIPE. Any of these can lose a modified document. After the main loop ends, the teardown (clipboard hand-over, window release) can also hang forever on a library call, and a session-end signal arriving then does nothing. Every such signal should keep the work. A hung teardown should end on its own with the program's exit code.

Right now SessionEndSignals holds just SIGTERM and SIGHUP. BlockSessionEndSignals blocks them before any thread starts, and WatchSignals takes them from signalDescriptor in its poll loop. For each one it sets signalled, interrupts scoped work and pushes the session-end event. Every other signal whose default action ends the process still does so at once, with no chance to keep the document. SIGPIPE is the same: a write to a closed pipe or socket ends the editor instead of failing with EPIPE. When the loop ends, StopSessionEndWatch stops the watcher. After that the signals stay blocked with no one reading them, so a SIGTERM during a stuck teardown sits pending. Only SIGKILL gets rid of the process.

The first part of the fix is to widen the set. I put every signal that nothing in the program raises itself into one table, kEndSignals, and build the mask from it. SIGALRM cannot go in that mask, because the fatal-signal handling elsewhere relies on it as its time bound, and blocking it would break that. Instead I catch it with ForwardAlarm, which sends SIGTERM to the process, saves and restores errno, and uses SA_RESTART so interrupted calls resume. The watcher then treats an outside alarm as a session end. SIGPIPE gets SIG_IGN. BlockSessionEndSignals has to report failure if any of the three steps fails, not only the mask change.

The second part is bounding the teardown. One option is to stop the watcher and unblock the signals at that point. The trouble is that a signal would then kill the process with a signal status rather than the loop's exit code, and a teardown that never returns would still never end. I could also reach for alarm(), but SIGALRM already belongs to the fatal-signal bound. So the watcher keeps running. BoundTheEnd stores the exit status, sets a deadline on CLOCK_MONOTONIC, and raises the ending flag. After each poll (timeout 200 ms) the watcher checks the deadline, so an overrun is noticed within about one poll period. When it is, EndNow writes a line to stderr and calls _exit with the status. A signal that arrives while ending is set calls EndNow with an empty line, since the work is already kept. StartSessionEndWatcher clears ending, so a restarted watcher does not act on an old end.

Some things change around this. The box process starts from the same executable and inherits the blocked mask and the ignored SIGPIPE. A caught SIGALRM goes back to its default across exec, but I restore it explicitly anyway. So it needs UnblockSessionEndSignals, which unblocks the whole set and puts SIGPIPE and SIGALRM back to their defaults. That replaces its hand-built SIGTERM/SIGHUP unblock. StopSessionEndWatch takes the exit code, and SdlEditorServices passes it to BoundTheEnd together with a teardown allowance that covers the clipboard hand-over and window release. Its callers still need a look to make sure they pass the real exit code. The header comment and the one in main should list the wider set.

One edge case is a teardown that finishes normally: the process exits before the deadline and the watcher never acts. Another is a signal that lands between the end of the loop and BoundTheEnd. The watcher still handles it as a normal session end, which is harmless. EndNow only uses write and _exit, so it does not depend on the state of a library that may be stuck.

Tests should cover the following. Each listed signal reaches the watcher and pushes one session-end event. An outside SIGALRM behaves like SIGTERM. A write to a closed pipe returns EPIPE and the process survives. After BoundTheEnd, a SIGTERM ends the process with the given status. When the deadline passes, the process ends with that status and the stderr line. The box process sees default dispositions and an empty mask for the set.